When a configuration statement is split over several lines, the refusal today only says it "has no argument list in parentheses". That misleads anyone who did write an opening parenthesis. The refusal should say the statement is split over lines, name the closing it lacks, and tell them to write the whole statement on one line.

In CheckArguments, a statement that takes arguments but for which HasArguments is false always gets the same refusal: "has no argument list in parentheses", with the advice to write StatementForm(entry). A line such as "SetValve(V,A," followed by the rest on the next line lands here too, because the reader works line by line and the list never closes on that line. The message blames a missing list that is in fact there. I keep one branch point and check whether the line contains "(". If it does, I refuse with the split-over-lines message. It names the closing the statement needs, "\");\"" for entries where IsOpenServerRow holds and "\")\"" otherwise. That way the user knows exactly what the line lacks.

Refuse probably does not return, but the line-ending fallback still follows the split-over-lines branch. I reword that fallback to "on its line" and give both the same advice: write the whole statement on one line. The existing test expecting the old SetValveControl text has to change. New tests should pin down the split case, including a list cut off by end of file inside a line.